The sources no longer match the project's formatting style. Some out-of-class function bodies sit on one line, some case labels share a line with their statement, and several statements run past the column limit. The tests and helper files have the same drift. I want every touched file laid out exactly as the project's formatter would lay it out, so that running the formatter leaves the tree unchanged. Unrelated reformatting then stops appearing in real changes, and reviews stay focused. Behaviour must not change at all.

The document code mixes layouts. Small accessors such as displayName, alternate and onMainThread are defined out of class with the body on the same line as the signature. The lookUp switch in validateLookUp puts "case 0: text = artistField(); break;" on a single line. A few statements run well past the column limit: the compare_exchange_weak loop in controlTextDidChange, the NotifyBeginDet call in scanFiles, and the QDir entryList call. The same patterns show up in the test helpers (PrintTo, the AlbumFolderFixture constructor, the Prefs override loops) and in the switch inside LookupSources::standard. This probably comes from code being written or edited by hand without the formatter run afterwards. Until the formatter is applied, every later edit picks up noise from lines nobody meant to touch.

I will run the formatter over all affected files and take its output as it is, rather than fix the worst spots by hand. Hand-tuning one file would only move the drift somewhere else. The goal is that a fresh formatter run is a no-op. I will therefore accept its choices even where they look a little unusual. One example is the QMetaObject::invokeMethod calls in notifyTracksChanged, notifyHitsChanged, markEdited and syncWindowTitle, where the object, lambda and Qt::QueuedConnection drop together onto a continuation line. Another is the aggregate FixtureTrack initializers in the tests, which become one field per line. A third is the padded column alignment in the titles initializer list.

The style appears to allow short bodies inside a class but not outside one. TearDown stays on one line, while free or out-of-class definitions are split. Short case labels are not allowed on one line. That matches what the formatter produces, so I will not fight it with local overrides or formatting-off comments. Scattering those through the code would defeat the purpose.

The real risk in a pure reformat is a silent change in meaning, so I will check the delicate spots. The while loop in controlTextDidChange has an empty body. After the condition wraps, its braces must still close an empty block, and nothing may get pulled into the loop. The condition must keep "current != -1" and the INT_MAX wrap to zero exactly as they are. In validateLookUp, each case must keep its break. Splitting the lines must not create a fallthrough into the default block, which reads firstSelectedTrack. The static arrays in lookUp must keep their order, because they are indexed by int(command) / 4 and int(command) % 4. kSites stays AMG, Google, Amazon. kSubjects stays Artist, Album, Song, Song, four entries for the four subjects. In the TypingMonitor constructor call, the three lambdas must stay in the same argument order: keyHit, holdTypingMonitor, then the reloadTracks callback.

The other files need the same treatment: the lookup and document test suites, the AlbumFolderFixture source, and LookupSources. A partial pass would leave the tree in a state where the formatter still wants to change something. I will also check whether any other source files in the project drift the same way, and include them if they do.

No new test is needed, because behaviour must stay the same. The existing suites should pass untouched, including the FolderLookup call-order expectations and the FolderDocument tie-break and various-artists splitting tests. The property to pin down is idempotence. Running the formatter again over the tree afterwards should produce no changes. That would be worth wiring into a check so the drift does not come back.